When a set can't be opened or saved, or a preset won't load, the app only writes a line to the debug log and sometimes the status bar. Someone on the Sets or Browse screen sees nothing happen and doesn't learn why. Every outcome should appear over whatever screen is showing. Failures should look like warnings and stay on record in a failure log that can be read later. Successes such as "Saved Fine." should appear briefly, never in the warning colour, and should never be written to that log.

At the moment, a failed doLoad or saveSetTo leaves the open set alone and logs "Vren Rack load failed:" or "Vren Rack save failed:", so the tests only check the log text and that nothing changed. The status bar shows preset-load messages such as "Unsupported preset state.", but it lives on the perform view. The session already returns an Outcome with ok, message and changed, and the messages are already good: "Couldn't open Empty: …", "Couldn't save Inside: …", and now also partial-success lines like "Opened Crafted, but track 1 voice: …". What's missing is one place on screen where these appear, whatever mode is active.

MainComponent already sends outcomes through show_, which only refreshes when something changed. I want that one funnel to do all of it: log the message through the session's logFailure when ok is false, then hand it to a banner component. The banner's kind is news or failure depending on ok. The banner is added as a child after the screens so it sits over every one of them, and it gets bounds near the bottom in resized. The sets and browse screens get an onOutcome hook wired to the same show_, so their outcomes take that path too rather than each screen growing its own error display. Putting the logging in show_ rather than in RackSession keeps the session free of UI rules. Success lines never reach the log because only !ok outcomes are logged.

The log rotates once it grows past its size limit, and empty messages are skipped. A partial open comes back as a failed Outcome, so it shows in the failure colour and gets logged. That is right, because track state was lost.

The tests should read the banner through an accessor, outcomeBanner(), and check message() and kind(). They should pin down four things. The fxp preset failure lands on the banner as failure as well as in the status bar. An unreadable set makes the banner visible with the "Couldn't open Empty: " prefix, and that text appears in RackSession::failureLog(). A blocked save replaces the banner text with "Couldn't save Inside: ". A later save to the sets directory then shows "Saved Fine." as news, and that text does not appear in the log file.